In the encoding settings dialog, pressing "&Default" should reset the HEVC encoding choices (rate control, quality, preset and loudness normalisation) to the catalogue's values for the format. It should also switch the quality/bit-rate enabling to match, and it should not store anything until "&Ok" is pressed. Otherwise users cannot reliably undo their tweaks.

The existing test for format 301 picks a profile, rate control, quality, preset and loudness, presses "&Ok", and checks that the combos keep their values. With "Constant quality", the quality combo is enabled and cmbVideoBitRate is disabled. Nothing yet checks what btnDefault does to these newer encoding fields. The default handler probably resets only the older fields, such as bit rates. It may leave the rate-control, quality, preset and loudness combos as they are, or leave the enabled state out of sync with the rate control.

I want the default path to reload these fields from the catalogue's formatInfo301 section, through the same populate logic the dialog uses when it opens. That keeps the enabling rules in one place instead of a separate reset routine. The test should switch rate control to "Bit rate" first, so the reset is actually observable. After btnDefault it should find "Constant quality", the catalogue's Quality and Preset, loudness "Off", quality enabled and video bit rate disabled. The stored paraQuality should still read "25", which proves the reset does not persist anything.